When the check after a conversion finds that a table has a different number of rows in the new database than in the Access file, the error message always writes "filas" after the Access count. With a single row it therefore reads "1 filas", which is bad Spanish. The message should use the correct singular or plural form, and the "más filas" wording should stay as it is.

In `compareTables`, the `rowCounts` lambda takes both counts as strings and puts them into a fixed template, "tiene %2 filas en el archivo de Access y %3 en la nueva base de datos". The Access side is either a number or the word "más", so "filas" is always appended and the count is never looked at. The cause is that the noun lives in the template while the count arrives as already-formatted text. I plan to change the Access parameter to a `qint64`, with -1 meaning "more". I will take "filas" out of the template and build the phrase inside the lambda: "más filas" for -1, and otherwise `rowsText(inAccess)`. I need to confirm that helper returns the count together with the correctly inflected noun, and add it if it does not. I'm keeping the register side as a plain string. It is only ever a bare number or "más", and the noun stated first carries the sentence.

The two callers change to match. When the register runs out early, the call passes -1 along with `row - 1`. When the register has extra rows, it passes `rows` and "más". Edge cases are an Access table with exactly one row, which must read "1 fila", and zero rows, which must still read as plural. A test should force each mismatch direction and check the exact message text, covering counts of 0, 1 and more than 1 as well as the "más filas" case.